The almx command can change the program's settings, for example the options of the monthly HTML output, but these changes never reach the program's INI file. They stay in memory, and both the next run and the desktop program go back to the old values. When a command is asked to keep a section's settings, that section's changed keys should go into the INI file in the form the program reads back. Every other line, including comments, line endings and other sections, must stay exactly as it was. A file that exists but cannot be read must never be overwritten.

Right now `IniSettingsStore` only reads. It parses the QSettings file into `values_`, and `SetString` simply does `insert_or_assign` there. The header comment even promises that nothing set ever reaches the file. `DocumentSession` builds the store from `DefaultPath()`, or uses a `MemorySettingsStore` under `--defaults`, and keeps only the base pointer. So a command has nowhere to send a section it wants saved.

I want a store that remembers which keys were set since it was made. I'll add a `changed_` set that `SetString` fills. `SetInt` probably goes through `SetString`, so typed values get marked too. `WriteSection(path, section)` then writes only that section's changed keys. I considered rebuilding the whole file from `values_`, which the parser makes tempting. That would drop comments and reorder keys. It would also normalise line endings in sections I never touched, and it would write keys set in other sections that the caller did not ask to save. So I'll splice into the existing text instead. I split it into lines that keep their own endings, which leaves a CR LF section byte for byte. I find the section header by its trimmed bracket name. A key that already exists is replaced where it stands, and every duplicate line of it is replaced. New keys go after the section's last non-blank line, so the blank separator before the next header survives. Since `changed_` is a `std::set`, new keys come out sorted. A missing section goes at the end, after one blank line if the file does not already end in one. A missing file is written from nothing, and its parent directories are created first. The write itself goes through `SaveReplacing` with a `FileWriter`.

Reading must not fail quietly. If `ReadFileBytes` reports `Partial`, or the read fails while the path exists (for example a directory sitting where the file should be), I return false. Replacing that file with the few keys I know would lose the rest. A file whose last line has no newline gets one before anything is spliced in.

Values need to be escaped the way QSettings writes them, which is a separate static `EscapeValue`. A leading `@` is doubled so text cannot read back as a typed value. Backslash and double quote get a backslash, and the usual control characters use their letter escapes. Other bytes below 0x20, and 0x7F, become `\x` with hex digits. A hex digit that directly follows such an escape is escaped as well, or it would join the previous escape. UTF-8 passes through unchanged. A value with `;`, `,` or `=`, or with a space at either end, is wrapped in quotes.

`DocumentSession` has to keep the raw `IniSettingsStore*` and the path next to `settings_`. Its `SaveSettings(section)` returns true when the store is in memory only, so `--defaults` just skips the write. The header comment changes to say that only `WriteSection` touches the file. The callers that decide when to save a section still need a look.

Tests should pin down several things. Start from a file with CR LF lines in another section. Replacing a key in place must leave the other sections identical. New keys must land after the section's last key, and a key set in another section must not be written. Unicode, quoting, the doubled `@`, and a control byte followed by a hex digit should all be covered, each checked by reading the file back. A missing section must be added at the end and a missing file created in a new folder. Finally, with a folder sitting at the file's path, `WriteSection` must return false and leave everything in place.